Three places set up the main window with a picture already opened, each in its own way: the UI benchmark, the preview-on-screen test, and the clipboard test. All three write a temporary BMP, point the file chooser at it, show and expose the window, click "Open BMP", and then remove the file. The copies have begun to drift. The benchmark ignores whether the window was exposed, and each picks its own temp-file name. I want one shared way to get "a main window with this picture opened" that takes the picture's size and pixels, so the three setups stay consistent and new tests can reuse it.

Right now the benchmark has a local `OpenedWindow` struct. It builds a fixed noisy 132 x 132 picture, writes it to a fixed temp path, and wires `fileChooser` to return that path. It then shows the window, waits for exposure (the result is thrown away with a void cast), clicks Command1, and deletes the file in its destructor. The two X-server tests do the same steps inline with a per-pid filename. They assert on `qWaitForWindowExposed`, click Command1 through `QTest::mouseClick`, and remove the file by hand. In the clipboard test the removal comes only after the xclip round-trip.

I'll move this into a shared test-support header next to the BMP writer, so the tests and the benchmark include one thing. It will be an `OpenedWindow` that takes width, height and pixel values and keeps the `window` member and the `child<W>(name)` helper the benchmark already uses. The tests need to assert that the window was exposed, but gtest's ASSERT macros can't return from a constructor. So I'll have it record the wait result in an `exposed` member and let each test check `opened.exposed` itself. The benchmark only needs its pixel pattern, so the noise loop becomes a small `noise()` function that the two benchmarks pass in alongside 132, 132.

Some edge cases need care. The temp file name must not collide when the xvfb tests and the benchmark run at the same time, so the shared helper should probably make it unique per process, as the tests did with the pid. Deleting the file in the destructor rather than right after the open click is fine, because the picture has already been read by then. The preview test's QSettings zoom value must still be set before the window opens the preview, and it is, since the setting comes before construction. I also need to confirm the support header is reachable from the benchmark's include path, which goes one level up into tests/support.

For verification, the existing tests should still pass unchanged in meaning. The preview test should still show the panel's colours at zoom 2. The clipboard test should still read exactly the value line. The benchmarks should still measure the same two responses on the same 132 x 132 picture.